When a top push notification is opened for the same URL that the splash screen is currently showing, the web view cache probably hands the notification the splash's own on-screen web view. The notification then pulls that page out of the splash, taking its place in the view tree and its delegate. A notification for the splash page should get a page of its own, and the splash should keep showing its page, still owned and delegated by the splash.

The web view cache is keyed by URL. As far as I can tell, a request for a URL returns whatever web view is pooled for it, whether or not that view already sits in a visible window. The splash screen renders its page from the pool, so the pool holds exactly one URL. A notification built through the registered "pushTop" type for that URL then asks the cache for it, probably gets the same instance, and moves it into its own overlay, stealing it from the splash.

I want the cache itself to refuse to hand out a web view that is on screen elsewhere. The alternative is making every consumer check whether the page it receives is already displayed. I prefer the cache because there are several consumers: splash, notifications and scanner. The rule is that a caller passes the view that holds the page. If the pooled web view is in a window and its superview is not that caller's holder, the cache creates a fresh one and keeps it in the pool. A view that is placed but not on screen is still handed out.

This means owners that re-request their own shown page have to identify themselves. The scanner passes its container view. The splash screen and any other re-requesters still need a look.

The test should stand up the splash and render its page. It should confirm the page is in a window and the pool holds one URL, then present a "pushTop" notification for that URL and run until idle. It should then pin down four things: the notification has a web view, that view differs from the splash's, the splash's page is unchanged, and that page's superview and delegate are still the splash.